The VOD stream object can only play back files. Users want to record a live source into MP4 files that split at key frames and are reported to the host as each file is created and stored. Recordings must not be listed twice in the server's file list, and nothing may leak when one ends.

Today CVodStreamIO acts only as a playback stream. AddToServerFileList always registers its own file record with the IOpenerServer, unless the entry is already listed, the stream is closed or there is no such server. OnEvent handles every event through the playback path. The destructor releases only the pending buffer. I am giving the object a second mode, kModeRecording, and putting the recording logic in its own source file. In that mode the recording opener hands over the file record and the container through SetupRecording, and a reference is taken on each. So in the shared file I need to route: OnEvent sends everything to OnRecordEvent when m_mode is kModeRecording.

AddToServerFileList has to return early for any mode other than kModePlayback, because the opener already owns the recording's file record, and listing it again would give the registry a second entry. The destructor has to call ReleaseRecording first, so that references taken in set-up are dropped even when no stop event ever arrives. ReleaseRecording probably needs to be harmless in playback mode and when called twice. Tests should cover these cases: playback streams still get listed, recording streams never do, events in recording mode never reach the playback handler, and destroying a recording that was set up but never started releases the sink and the record. The server also needs Mp4SinkLibraryInit called at startup.